Deleting rows, saving a diary comment or starting anew rewrites or empties the play log "データ.txt" in place. Once that happens, the old contents are gone for good. A mistaken deletion or new start can wipe years of play history. Before the log is rewritten or emptied, a copy of it as it was should be kept. If that copy cannot be made, the log should be left untouched.

Today rewritePlayLog refuses only when the log on disk holds bytes that are not Shift-JIS or cannot be read. Otherwise it builds the rewrite lines and hands them to text::writeLines. emptyPlayLog goes straight to text::emptyFile. Both are atomic, but each is final: a dropped record or comment cannot be recovered. I want the existing backup facility in core/backup.h to copy kPlayLogFile first. The copy is named by the current time, and a failed copy aborts the operation by returning its result through asWrite(). I take a Clock parameter rather than reading the system time inside. That way the tests can pass a FakeClock and get deterministic backup names, and the callers already hold m_ctx.clock.

The copy goes after the Shift-JIS refusal. A refused rewrite changes nothing, so it needs no backup. It goes before building lines, so nothing is written without it. emptyPlayLog does not have that refusal, so the copy is its only gate. The callers in the edit panel and the write child need the clock passed through. The new start should also copy the history files before anything is emptied. The header comments should say that a failed copy means a refused write. Tests should pass the clock and check that the log stays untouched when the copy fails. A child operation that writes the lines directly, skipping the copy, helps separate the copy's failure from the write's.